The state-writing benchmarks compare cell-by-cell SetState inside a BeginUpdate/EndUpdate bracket with a bare store loop into a vector. Nothing measures the bulk way of filling a frame, writing each row through StateRow, and no figure is held to a limit, so a slowdown shows only if someone reads the numbers. I want the row interface measured on the same 250 x 150 grid. The suite should check that per-cell writing stays within 3 x of the bare loop and that row writing stays within 1.2 x, so that the bulk path really costs about what plain stores cost.

Today the file registers BM_SetStateInBracket and BM_SetStatePeer_StoreLoop at 250 x 150. The peer takes Grid.data() into a local Data, passes that non-const lvalue to benchmark::DoNotOptimize, and then stores through it. That call is a problem: with GCC 12 a non-const pointer there miscompiles. I'll hand DoNotOptimize the value of Grid.data() itself and keep Data only for the stores, with a comment saying why, so nobody "simplifies" it back. The peer is the physical limit the other figures are judged against, so it has to be trustworthy before any ratio rests on it.

For the bulk path I'll add a benchmark built like the bracket one. It uses the same ArrayOnForm, the same StateFor(I, J, Tick) values and the same BeginUpdate/EndUpdate per iteration. The only difference is that it takes the std::span<int32_t> from A.LED->StateRow(J) once per row and stores into it by index. After the loop it passes GetState(0, 0) to DoNotOptimize so the writes cannot be dropped, and it reports the same items-processed count. It is registered between the two existing benchmarks with the same Args so the three sit side by side in the output.

The limits go through AddBenchRatio from Ratios.h, which the other benchmark files also include. The call is made as a namespace-scope const bool initialiser so it runs at start-up. The names must match exactly what Google Benchmark prints, "BM_SetStateInBracket/250/150" and the like; a typo would probably leave a ratio that never matches. Chaining the two calls with && means the second only registers if the first returns true, which I assume it always does; that still needs a check in Ratios.h. The limits are "<= 3" for per-cell SetState against the peer and "<= 1.2" for the row interface. What the check should pin down is that both ratios are computed against the store-loop peer in the same run, not against each other.